The run servers sometimes cannot find study files because different code paths spell the study folder's share name differently. The terrain/boundary preparation command and the flight-path share path should always use the exact name under which the study folder is shared.

Right now the study share name is derived in three separate ways. ShareRunInputFolders uses FolderName on cases::StudyFolder().string(). PrepareServerInputs sends cases::StudyFolder().filename().string(). SharePath builds the path relative to StudyFolder().parent_path(), so the first component of the parent-relative path stands in for the name. These probably disagree on some paths. A study folder stored with a trailing separator is the likely case: filename() is then empty, and the parent-relative walk may pick up a different component than FolderName yields. When that happens, the server is told a name that is not the share's name.

I'll add one helper, StudyFolderName(), declared beside ShareStudyDirectory, that wraps FolderName on the study folder. All three sites will call it. In SharePath I'll make the flight path relative to StudyFolder() itself and prefix it with that name, instead of relying on parent_path. Other uses of filename() or parent_path() for the share still need a look. A test should use a study folder with and without a trailing separator and check that the server command and SharePath both begin with the same name ShareRunInputFolders uses.